The fake CoreAudio world used in tests, along with its companion control code, has drifted from the project's formatting rules. It has one-line function bodies, single-line `if` statements that run past the column limit or wrap awkwardly, and assignments that overflow the line. Running the project's formatter over these files should leave them unchanged. It doesn't today, so the formatting check fails or produces noisy reformat changes whenever someone edits nearby code. Bring the files into line with no change in behavior.

Several spots in the fake world don't match what the formatter expects. `World::World()` has its body on one line. In `addDevice`, the guarded `DeviceUID` assignment sits on the same line as its `if`. In `addProcess`, the PID assignment is split in the middle of the statement, right after the `=`, while its `if` stays on the first line. The `IsRunningOutput` assignment runs past the column limit. The companion file has the same issues: the one-line `log` helper, the early return in `captureInput` written in the same style as `if (process.pid)`, an inner `for` loop that overflows, and the `mHostTime` assignment in `runIOCycles`. Both section-banner comments are also too long.

I'll apply the formatter's own output and won't hand-tune the layout. Hand-tuning would just drift again. That means function bodies get their own lines. Guarded statements move to their own indented line under the `if`. Long right-hand sides break after `=`. The banner comments get split too. That split makes them look slightly odd, but fighting the formatter isn't worth it. Note that `if (device.name)` stays on one line, which is presumably because it fits within the limit.

No logic changes. The same keys get the same bytes, IDs still come from `w.nextID++` under the lock, and processes are still pushed. The existing tests should pass unchanged. What really needs checking is that running the formatter again produces no further edits.